Calling a tool on a server with many mounted proxies is slow. Each mount that lacks the tool is asked to look it up and raises not-found. Calls should go straight to the mount whose kept listing has the tool. Outcomes must stay the same, including tag filtering and each mount's own middleware.

The toolkit's private-attribute table and accessors cover the tool, resource and prompt managers and `set_tool_manager`, but nothing that reaches FastMCP's `_call_tool_middleware` or `_should_enable_component`. The new routing in the proxy code needs both. When it finds a mount whose listing names the tool, it has to ask the parent server whether that tool passes its tag filters and enabled flag. It then has to call the tool on the mounted server through that server's own middleware, the way a parent calls a mount. Without these, routing would skip the mount's middleware or serve tools the parent disables.

I add both attributes to `private_attributes()` with the flag set to false, where the managers have it true. The meaning of that flag for these two still needs a look. I also add two thin wrappers. `call_tool_through_middleware` returns the awaitable unchanged. `component_enabled` passes the result through `truth`, which is why I include runtime.hpp. Tests should check that a disabled or tag-filtered tool on a mount is not served by the routed path. They should also check that a mount's middleware still runs on routed calls.